Loading Ogg, MP3, Opus and float or double WAV-type files into 16-bit samples is slower than it should be. These decoders produce floating-point data that can go past full scale. Today such peaks are clipped instead of wrapping around, but the conversion that does this costs too much of the total load time for long tracks. Decoding these formats should be markedly faster. Overshooting samples must still clip cleanly to the 16-bit range, rounding should stay sensible, and integer PCM files must behave exactly as they do now.

Right now `SoundFileReader::open` turns on `SFC_SET_SCALE_FLOAT_INT_READ` for every file it opens, and `read` always calls `sf_readf_short`. That gives correct clipping for lossy and float sources, because libsndfile clamps instead of wrapping. But that clipping path is the slow part, which is why it is worth doing the conversion myself. For integer PCM files the flag has no effect, and `sf_readf_short` is already the fast path there, so those files should keep using it unchanged.

In `open` I decide once whether a file needs float reading. It does if the major format is `SF_FORMAT_OGG` or `SF_FORMAT_MPEG`, or if the subtype is float, double, Vorbis or Opus. I store that in a new `m_readFloats` member and drop the scale command. In `read`, the non-float case keeps the current behaviour. The float case pulls data with `sf_readf_float` into a reusable `m_floats` member buffer, in blocks of 4096 frames, so the scratch memory stays bounded however many frames the caller asks for. Each sample is multiplied by 32768, clamped to [-32768, 32767] and rounded with `std::lrint`, which needs `<cmath>`. Clamping before rounding keeps the cast to `std::int16_t` in range.

This blocking matters because I also want `decodeFile` to size its buffer from the header's frame count, capped at `1ull << 25` frames, and decode straight into it with a single large `read` call. After that it reads on in 65536-frame blocks only while reads come back full and no error has been reported. So `read` has to handle any `frameCount` on its own. The loop stops on a zero or negative return, and also when a block comes back short, since that means end of stream. It returns the frames actually converted and reports `sf_error` afterwards, the same way the old path does. The header also needs the two new members.

Tests should check several things. A float WAV with samples above 1.0 and below -1.0 should come out as exactly 32767 and -32768. Ordinary values should round to the nearest integer. A request larger than 4096 frames that spans several internal blocks should return the right count and contiguous data. A short final read at end of file should be handled. An Ogg or MP3 file should decode to the same length as before, and a 16-bit PCM file should produce the same samples as before.